The seed writer for the fuzzers gives seeds only to the TZX reader and the raw reader. The converter can now also read tapes with `-from tape`, which takes either a TZX image or a TAP file, and that reader's fuzzer starts from nothing. It should get its own seed folder next to `tzx` and `raw`. The seeds should cover tapes that reader takes and tapes it refuses, so that its fuzzer reaches every path early instead of having to find them by chance: blocks it copies, keeps as pauses, leaves out or refuses, and TAP files.

Today `main` writes two folders, `tzx` from `tzx_seeds()` and `raw` from `raw_seeds()`, and the header comment names only those two. The tape reader goes down a different branch for each kind of block it meets in a TZX image. It copies some blocks into TZX outputs, turns 0x20 blocks into pauses, leaves others out and refuses the rest. For a TAP file it reads length-prefixed blocks instead. A fuzzer with no seeds will take a long time to build a valid TZX header followed by, say, a well-formed 0x35 block. So I want one seed per path, built with the same fixture helpers the tests use.

I'll add `tape_seeds()` and a third `write_all` call for `folder / "tape"`. Rather than write bytes by hand, I can use the helpers `tzx_block`, `tap_image` and `data_block`, so the seeds agree with how the round-trip tests build tapes. The main seed, "every_block", puts one block of each ID that `tzx_block_size` knows, apart from 0x18 and 0x19, into a single image: text, group start and end, archive info, hardware, message, custom info, stop-if-48K, emulation info, snapshot and glue. Between them it places data blocks and pauses of 500 ms and 0 ms, and it ends with an empty-payload data block that has flag 0x42. The bodies have to be sized so each block's length field matches its body. For example, the 0x32 body's length of 5 covers the count byte and one text entry, and the 0x35 block has a 16-byte name, a length of 1 and one byte. Otherwise the seed only exercises the "runs past the end" path.

Next come the edge cases. An image of only pauses. A turbo block (0x11) after text, which the reader probably refuses, since 0x11 is not among the blocks `tzx_block_size` lists. A plain TAP. A TAP with trailing zero bytes. A TAP whose first block has length 88+2=90, which is 0x5A or 'Z', so its first byte looks like the start of a TZX signature and the format test must not be fooled by one letter. A TAP block of length 1 that holds only a flag. And an empty file. I keep the random payloads from fixed seeds (3, 4, 5) so the written files are deterministic.

Nothing in the other readers' seeds changes. The fuzz harness for `tape` presumably needs a look to make sure it reads from this folder. A test isn't really the point here, but the round-trip test for `input_kind::tape` already pins down decoding. What matters for the seeds is that `make_seeds` still runs and that the "every_block" image is read whole, with `tape_contents_of` reporting `whole`.